The benchmarks time how long it takes to rate each corpus puzzle, as a whole ladder or as the game does it. Nothing times the game's hint key, though. A player presses that key in the middle of a puzzle, and it is slowest at the puzzle's hardest step. I want a benchmark that replays each corpus puzzle up to just before its hardest step and then times what the hint key does there. It should report per-puzzle times and the worst case like the other benchmarks, for both corpora, so I can see whether a hint ever keeps the player waiting.

Right now `overCorpus` iterates over the corpus grids. Around each call it reads `std::chrono::steady_clock`, calls `rate(grids[k].data())`, stores the milliseconds in `times[k]` and then works out the worst time. So every benchmark lambda receives only the givens as a `const short*`. That is enough for `BM_LadderRate` and `BM_GameRate`, which only need the givens.

The hint key does not start from the givens. It starts from a position where the player has already made entries. To time it, the timed call needs a prepared position per puzzle, and that position depends on `k`. I could make `overCorpus` take a second grid list. The simpler fix is to pass the index `k` to the callback and let each benchmark look up what it needs. The two existing benchmarks then fetch `corpus(state.range(0))` themselves and index into it. Their timed work stays the same: `ladderRate(...).hardest`, or placing the givens into a copy of `blank` with `solve_place`. So their numbers keep their meaning.

To build the positions, I call `ladderRate` with a steps vector and replay the steps on a copy of the givens. I stop at the first step whose `difficulty` equals `r.hardest`. Only steps with `placeCell >= 0` change a cell; elimination steps leave the grid alone. If the hardest step comes first, the position is just the givens, and that is fine. This work must not be timed. Google Benchmark may call the benchmark function more than once per argument, so I cache the positions in a static array with one slot per argument. The array has two entries, which matches the registered `Arg(0)` and `Arg(1)`. A third argument would need a larger array. Every puzzle pushes exactly one position, so `here[k]` lines up with `grids[k]`.

The timed body does what the key does. First it counts solutions of the puzzle's givens, with a limit of 2, into a local solution buffer. Then it starts a `ladderGrid` from the prepared position, sets `options.unique = true`, and asks `ladderNextStep` for the easiest step. The result goes to `DoNotOptimize` through `overCorpus`, so the compiler cannot drop the work. I call the library functions directly rather than going through the game object. I want the cost of the search, not of setting up the UI state. Whether the game really counts on the givens rather than on the current entries is worth a second look against the game code.

To check this, I run all three benchmarks with both arguments. The ladder and game rate figures should stay roughly where they were, since their work is unchanged. The hint benchmark should produce one time series per corpus puzzle and a sensible worst case. A quick sanity check is that `here.size()` equals the corpus size for each argument.